The idle-cost benchmark for Orvanta.exe under Wine measures the main window only with the focus in the left calendar, then the tray state and the Notes window. A date field holding the focus shows a blinking system caret, so it may wake the program repeatedly. Today that cost goes unmeasured. I want the report to include a figure for the main window idling with the focus in the left date field. The run should also check that the focus really reached that field, so the figure means what it claims.

Right now the measurement sequence shows the main window, settles, and takes `shown` from `IdleFor(program, seconds)` while the focus sits in the left calendar. It then minimises to the tray and goes on to the Notes window. No state has a blinking caret, yet a caret is the most ordinary source of periodic wakeups in an edit-like control. Under Wine a timer-driven redraw can cost more than it does natively, so the date-field case needs its own row.

To get the focus there I press Tab three times with `PressKey`, going from the left calendar to the right calendar, the result pane, and then the left field. Tab order can drift if the layout changes, so I don't trust it blindly. I read `GetGUIThreadInfo` for the main window's thread and compare the focused window's class name with `TsDateEdit`. If it doesn't match, the run fails with a clear message and does not report a number for the wrong control. That check only proves the focus reached some date field. It cannot tell the left field from a right one of the same class. The comment and the row label rely on the Tab order for that. After the check I park the pointer and wait `kSettle` the same way the first state does, so the two figures compare directly.

Then `IdleFor` gives `in_field`, and a new `cost_row` prints it right after the shown row. The header comment needs to mention the second focus position. The tray step still posts `SC_MINIMIZE` to `main`, and the focus moving should not affect that. A run should confirm that the class check passes and that the new row appears in the report.